The About box's README link points at a path inside the build tree, baked into the program when it is built. That link is dead on any other machine, and it leaks the build machine's layout. Installed programs should carry no path of the build machine. The link should open a README that actually exists wherever the program runs.

Today the About box sets its link from DW_README_URL. That is a build-time value, and the old test only checked that it ends in README.md. So an installed binary probably embeds the source or build directory as a string. I'm replacing it with a path found at run time from the executable's location. For a program in PREFIX/bin, that is the installed doc file. Otherwise it is a README the build copies beside the executable. A folder ending in /bin never uses the beside-copy, because a README there belongs to some other installation. When nothing is found, the path is empty. When the desktop cannot open the file, the box shows a read-only field with the path so it can be copied.

The install test should pin down the outcome. It walks every expected file under bin/ and greps the installed binary for both DW_SOURCE_DIR and kBuildDir, expecting grep to find neither. A path that is compiled in through some other route would fail the same way. The GUI test separately checks that the link resolves to an existing local file.